The term-map product and exact-quotient helpers, mul_terms and div_terms, hand their result back one term at a time through a callback. The kernels behind them already produce a complete term list in descending Lex order. Callers have to rebuild that list from single terms. Callers that hold a quotient must also work out from the status alone whether anything arrived. I want both helpers to return the finished result as a value: the product or nothing, and the quotient together with its status. Callers can then keep the ordered list as it is, and the interface gets simpler.

Today mul_terms takes an Emit callable and returns a bool. Below kMinProducts term products, or when no kernel fits the domain, it returns false and emits nothing. Otherwise it runs a kernel and loops over the resulting term list, calling emit with each exponent span and coefficient. div_terms works the same way through a local hand_out lambda. That lambda emits only when the status is kExact and passes the Division status through. So each caller receives terms one by one, even though the kernel already built a TermList in descending Lex order. Each caller probably inserts them back into a map or a vector, which throws away the order and costs a copy per term.

The fix is to return the result itself. mul_terms will return std::optional<TermList<typename D::Element>>, and div_terms will return Quotient<typename D::Element>. For integers this is almost free, because mul and div_exact already produce those types, so the results can be returned directly. I could keep the emit interface and add a second list-returning entry point. That would leave two paths to keep in step for every domain, so I am replacing the callback outright.

For rationals, the product still runs over one common denominator per operand. I take the exponent storage of the integer result as it is and build only the Rational coefficients. The existing den.is_one() branch stays, so unit denominators still produce Rational(c). For the finite field, both functions currently define the same residue lambda. I am moving it into detail, next to a small helper that turns a TermList<uint64_t> into field elements. That helper moves the exponents and rebuilds only the coefficients through Integer. This keeps the word-to-element conversion in one place for the product and the quotient.

One behavioural difference needs care. hand_out guarded emission on kExact, but the finite-field branch will now convert whatever quotient div_exact left and return it alongside the status. When the status is kInexact or kDeclined, the quotient is probably empty, but callers must read the status before touching the terms; the contract now depends on that. The declined paths return {Division::kDeclined, {}}, which default-constructs the term list. So n_vars is probably zero there, and no caller should read the exponent layout from a declined result. A word field wider than 2^63 still makes word_field() return null and declines. Rational division still falls through to the else branch and declines.

Every call site of mul_terms and div_terms has to move from passing a lambda to checking the optional or the status, and then consuming the list. Where a caller builds a polynomial, it can now take the exponents in order instead of inserting term by term. I still need to look at each of those call sites and confirm they rely on nothing else from the emit path.

Tests should compare both helpers against the plain hash product and the long division for integers, rationals with non-unit and unit denominators, and a word-sized prime field. They should check that the returned terms come in descending Lex order with n_vars carried through. The size check should be pinned exactly: a product count below kMinProducts gives nullopt or kDeclined. An inexact division should report kInexact, and the caller should not use any terms from it.